Corvane's windows have no application icon, so the title bar, taskbar and app switcher fall back to a generic one. Desktops that match running windows to their menu entries also cannot tie Corvane's windows to its launcher. Every window should carry Corvane's own icon and be recognised as the same program as its desktop entry.

Today main builds the TApplication, sets the title to "Corvane", and hands off to StartProgram without ever giving Qt an icon or a desktop file name. So each window gets the platform default, and on Wayland or X11 desktops that group windows by desktop entry, the running program is not linked to its menu item. Setting the icon once on the application, right after construction and before any window exists, covers every window. That is better than setting it per window inside StartProgram or TProgramWindows. I use QApplication::setWindowIcon with a resource path ":/corvane.svg", and QGuiApplication::setDesktopFileName("corvane") so the app id matches the entry's base name.

Other pieces have to exist too. The SVG must be compiled into a Qt resource file under that exact alias, and the SVG image plugin must ship, or QIcon stays null and the icon silently does nothing. A corvane.desktop file naming the same icon needs to be installed. A test should check that the icon is non-null and that desktopFileName is "corvane".